When a long answer arrives with only its end byte wrong, the receiver treats it as plain rubbish and searches again one byte further on. The answer's own data can then be read as a frame: a short frame sitting in its payload is taken as an answer of its own, and a request can end up with a value that belongs to something else. A long frame whose start and lengths are intact but whose end byte is wrong should not give up frames hidden in its data. A real answer that begins inside it and runs past its end must still be found.

Today `Candidate` looks at the front of `received` and returns Whole, Rubbish or Arriving. A long frame whose start and both lengths agree, but whose byte at `size - 1` is not `FrameEnd`, comes back as Rubbish. `TakeAnswerFrame` then drops a single byte and looks again. So every start byte inside the damaged answer's data gets its chance. With data such as 1F 10 08 02 00 0A 16, the bytes from the 10 onward form a whole short frame and are handed up as an answer. That breaks the rule that the data of an answer is never taken for an answer of its own.

Skipping the whole `size` bytes of the damaged frame is the obvious alternative, but it is wrong too. The bad end byte may not be the answer's own. It may be the remains of an answer whose tail was lost, with the next real answer already starting inside those `size` bytes. Skipping all of them would throw that answer's start away.

So I give the damaged case its own result, Damaged, and search for where the next frame may start. I step over the bytes from offset 1 up to `size` and stop at the first start byte that could still become a frame: one whose candidate is Arriving, or one whose Whole or Damaged frame would reach beyond `size`. A start whose frame lies wholly inside is part of the damaged answer's data, and so is rubbish found there; both are passed over. If nothing qualifies, the search ends at `size` and the whole damaged frame goes. To run the check at an offset without copying, `Candidate` should take a pointer and a length instead of the `QByteArray`. Every case still removes at least one byte, so the loop moves forward, and `rubbish` is set as before.

Other parts need updating to match. The `TAnswerTake::Broken` comment and the `TakeAnswerFrame` description should say that the search resumes behind a damaged long frame, and the engine's rule (a) comment should mention it. A test should feed a long answer with a bad end byte and a short frame inside its data. Alone, it should give Broken. With a good long answer behind it, that answer should be taken intact. The test should also show that a frame sitting wholly inside is never returned.